The AppleSingle tests only check a few hand-picked corruptions, such as a bad byte inside the Finder Info in the header. That leaves most damaged inputs untested. I want broad coverage of random damage: for any corrupted file, parsing must either refuse it or produce entries that write back out and read back in unchanged. A parser that accepts bad input and then cannot round-trip it is a bug.

The existing DamagedFilesAreRefused test flips specific bytes and expects mapReadErr. It only covers the cases someone thought of. I plan a deterministic randomized test. I build a small valid file with a type and creator, a 300-byte resource fork and a real name, then serialize it. Over 20000 rounds, seeded with a fixed std::mt19937 so failures can be reproduced by round number, I change one to three bytes. Half of those changes land in the first 62 bytes, where the header and entry descriptors sit, and half land anywhere. I don't insist on rejection, because many changes only alter payload bytes and still give a valid file. The property I assert is weaker but holds for every case: if parse returns noErr, then serialize followed by parse must succeed and compare equal to what was read. I use ASSERT on the re-parse so a failure stops before the comparison runs on garbage.

Separately, ResourceMap::serialize finds duplicate type/ID pairs by a linear scan inside each type group and looks up each type's group with std::find. I plan to replace both with a std::set of type/ID pairs and a std::map from type to group index. It still returns paramErr for a duplicate and keeps the order in which types first appear.